Plugins can add widgets to the toolbar and to the info panel's details column, but they have no way to put a widget in the window's bottom bar. We want them to be able to place a control there, just before the window's own volume control. When a window has no such bar, the request should fail cleanly and leave the widget alone.

The host interface today offers add_toolbar_button and add_info_item. Nothing lets a plugin reach the bottom bar. WindowHost knows the volume control through w_.volume_widget, and the bottom bar is wherever that widget lives. I don't want to depend on the exact nesting of the layout that contains it. So I walk the layout tree under the volume widget's parent, find the QBoxLayout that directly contains it via indexOf, and insertWidget at its index. That puts the new widget just before the volume control.

A null widget, a missing volume widget, a volume widget with no parent, or no box layout holding it all return false, and the widget is not touched. The interface method gets a default that returns false, so other hosts keep compiling. The fakes get an override that parents the widget to a bottom_bar and records it. A test should pin down the insert position and the false path.